Starting the program a second time against the same settings folder launches a second resident copy, and both copies then mail every due row, so recipients get duplicate messages. Only one resident copy per settings folder should run. A later start should stop and tell the user that one is already running, which settings folder it uses, and that its icon is in the notification area.

RunCorvalet builds TCorvaletApplication and then goes straight on to help, the data module and the rest of the resident setup. Nothing checks whether another process is already working from ProgramFolders().Settings, so two residents each process the due rows and each sends mail. I want an exclusive lock keyed on the settings folder rather than a global single-instance guard, because separate settings folders are independent and should still be able to run side by side. The lock object has to live for the whole of RunCorvalet, so I hold it as a const local taken right after the application exists, where a dialog can already be shown, and before any data is touched.

If the lock isn't held, I write the message to std::cerr every time. I show the Qt information dialog only when neither line.Hide nor withoutDisplay is set, since a hidden or headless start has no user to see it. Then I return 1. The new platform InstanceLock header and its per-platform implementation still have to be written. A test should confirm that a second lock on the same folder is refused, that a lock on a different folder succeeds, and that the lock can be taken again once the first holder releases it.